The facts about each field are scattered and repeated. Which fields are results, their captions, units, JSON keys, settings lines and batch columns are kept in separate lists, and these can drift apart. The wanted outcome is one description per field. The calculation, reports, settings and batch code should all read that description, so adding or changing a field means editing a single place.

Today Calculate walks the CLI-side FieldMeanings list to decide which field texts are shown after a run. When the pass faults, a field counts as reached if it is an input or if the recorder saw it written. Otherwise it is nulled. The text report and the JSON report walk the same list. The settings code and batch code each keep their own hand-written field lists. That is the drift risk. I'm moving to a per-field description looked up with Describe and walked in kWindowOrder. For the reached test, that means asking IsResult(Describe(field)) instead of meaning.result. Keeping a CLI-only table would leave two sources, so I'm dropping the field_meanings include here and in both reports.

The loop must still give every field an entry in outcome.shown, because ReportText and JsonReport call .at(field). If FieldMeanings covered only some fields, walking every field in kWindowOrder may add entries. I should check that the report order and the inputs/results split stay the same. A test should pin down the faulted case: unwritten result fields are null, and inputs and written results keep their text. The text and JSON output should also stay byte-identical to before.